At shut-down, the run-times of the holders, bags and columns a sorter view has read are freed before the sorter views themselves are erased. Erasing the views after that point needs to be reliable: Sorter_Erase should complete and leave Sorter_Count at zero without touching any run-time that is already gone. Shut-down order across modules is hard to control, so this needs to work whatever the order.

A view from Sorter_Create reads a pairs holder, a bag and an order column. After a SorterFind it has probably cached or registered something against those run-times. The existing tests erase views while everything they read is still alive. At real shut-down the run-times go first, and the view's teardown then probably dereferences them, for example by releasing handles or unsubscribing. That would be a use-after-free. I could require callers to erase sorters before freeing run-times, but the shut-down order is not mine to fix, so the view's destruction must not depend on what it read. I still need to check exactly which members of the sorter touch the sources on destruction and make them stop.

The test builds its own holders outside the fixture so it controls their lifetime. It runs one real lookup so the view is populated, and expects "1:2". It then resets the persistent cursor, since the cursor probably ties into the view's state. Next it deletes each run-time, then calls Sorter_Erase and expects the count to be zero. The holder objects are deleted only after that. What the test pins down is that erase succeeds after every source run-time is gone. A memory checker should stay quiet through it.